The date fields on the employee record card have to be typed the way an accountant types dates: digits and dots, in the forms "11.05.2011", "12.05.11" or "1.5.2011". An impossible date such as 31.02.2011 should be refused with a clear Russian message. Month fields have the same need: they should take "5.2011" or "05.11" and refuse a thirteenth month. Today nothing guards this behaviour on the record card, so it can quietly break.

The record card test file already drives the number strip and checks amounts with a decimal comma. Its date and month fields are NullableDateEdit controls, and no test exercises them by typing. A shared helper, CheckTypedDates, now sits in the UI test support header. It clicks into a field, types each accepted form, and presses Tab. Then it checks the stored date, the normalised text, and where the focus lands. It also checks that 31.02.2011 brings up the message and keeps the focus in the field, that Delete empties the field, and that Up and the calendar start from the reporting month. I call it for the two day-level date fields, 1007 and 1009, each paired with the control Tab should reach next (1021 and 1028). The reporting month is built from FixtureBase::Year and Month, so the test follows the fixture instead of a hard-coded month.

The month field 1017 does not fit the day-level helper, so I test it inline. I type "5.2011", "05.11" and "13.2011" in turn, each followed by Tab. The field has to end up holding 1 May 2011 and showing "05.2011". The only message recorded must be the one refusing month 13.2011, which names both accepted forms, MM.YYYY and MM.YY. I clear boxes.boxes before this loop so that nothing recorded earlier counts. The test should pin down that "05.11" expands the two-digit year to 2011. It should also pin down that the refused entry leaves the last good value in place.